The struct that describes the mode buttons built in Quarl::BuildControls is named as if it were a specification. It only holds fixed placement data: name, caption, position, width and view mode. Rename the struct and the loop variable so the names say they carry layout. That makes the button-building code easier to read. The buttons' look and behaviour must not change.

Right now kModeButtons is a constexpr array of ModeButtonSpec entries. Each entry holds a widget name, a caption, left, top and width, and a viewMode such as DrawType, DrawHeight or DrawObjects. BuildControls walks the array. For each entry it places a CaptionButton at the given coordinates with a fixed height of 495. It sets SerifFont(6.75) unless viewMode is EditView, disables the button, and connects clicked to a lambda that calls ModeButton with the captured mode. The button is then stored in modeButtons_[i]. The word "spec" suggests something richer than it is. What the entries really hold is where and how each button sits on the client, so I'm renaming the type to ModeButtonLayout and the loop reference to layout.

This is a pure rename. The field names, the array contents, the loop bounds via std::size, the EditView font check and the lambda capture all stay as they are. The type is declared at file scope in this file, probably with no other users, but I'll search the project for ModeButtonSpec before finishing in case a header or another source refers to it. There's no behaviour to test beyond the build succeeding. A quick check that the mode buttons still appear disabled in the same places and still dispatch their modes would confirm nothing shifted.